The customer list needs the same spreadsheet export (F5) and import (F6) that the product list already has. Today every piece of that work lives privately in the product code: writing the listed records as sheet cells, reading a row's cells with the first bad cell named by sheet row and column, finding or creating lookup records by name, and the import steps around a screen. Customers would have to copy all of it. I want that behaviour shared by any list with its own sheet layout, while product export and import keep working exactly as users know them, messages included.

Right now `readRow` walks a table of column/field pairs and shapes each cell by column inside the loop. The code is trimmed, and the barcode is trimmed and upper-cased. Code and name are refused when blank after trimming. Every text goes through `toBig5`. The loop then reads four numbers starting at `colStock`. Each failure is worded by `badCell` as "第 %1 列 %2 欄: %3, 沒有資料被輸入.". `importProductRows` starts at row 1 and reports progress for each row. It stops at the first empty category cell and returns at the first bad row. It skips a row whose code or barcode is already on file, records a refusal for it, and sets `rowsRead` to i − 1. The form owns the rest: the wait cursor, the file dialog, the edit session, the progress bar, the commit and the summary.

Almost none of that is product-specific, so customers need it too. I am pulling the general parts into a shared header. That covers the sheet cells for a list, a row reader that writes the first bad cell's message into an error string, `namedOrNew`, the row loop, and the whole F6 sequence. The product code then only decides what a row means. I considered keeping the loop and letting each form subclass a common base. The product import is already plain functions over rows, though, and the tests call `importProductRows` directly. So a per-row callback handed to a shared loop fits better, and `ProductImport` can simply become an alias of the shared result struct.

Moving `readRow` onto the reader, the caller now shapes the text: the trim for the code, the trim plus upper-case for the barcode. The reader does the blank test and the Big5 test. Chaining the calls with && keeps the old order of checks, so the first bad cell named stays the same one. The four numbers follow in a loop that stops at the first failure. The reader's `big5` with `required` set must judge blankness on the trimmed text, as the old test did. Otherwise a name of only spaces would slip through. The message format and the column letter, computed from 'A' plus the column, have to come out identical too.

Inside the per-row callback, the old `continue` after a duplicate code or barcode becomes a plain `return`. A bad cell also returns, leaving `result.error` set. So the shared loop must stop as soon as the error is non-empty and not go on to the next row. It also has to keep the old stopping rule of the first empty category cell. It must count refused rows in `rowsRead`, and feed progress the row index as before. The form's `importActionExecute` then reduces to one call to the shared file import. It passes the progress bar, `importProductRows`, and a refresh step that refills the category filter, resets it to the first entry and requeries the list.

Export moves to the shared list cells. These take the titles and a function giving one record's texts, and cache one row at a time the way `ProductSheetCells` did. Since `ids` is held by reference, `rowIds()` has to outlive the cells, which it does for the length of the export call. The test file's private `RowsSheet` probably goes in favour of something shared. That still needs a look so the tests that write a workbook keep compiling.

Tests should pin down several things. The error text, with sheet row and column, must stay the same for a blank code, a blank name, a character Big5 lacks, and a non-numeric stock cell. The first bad column must be the one named. Nothing may be kept when a row fails. Duplicates must still produce refusals while later rows still import, with `rowsRead` counting the refused rows. Reading must stop at the first empty category. An F5 then F6 round trip must still bring the products back.